The program is supposed to start with the rotate tool selected and its preview shown. It currently starts with the soft-focus lens instead, because the rotate and resize tools are not yet created. They should be created in their place among the tools, and rotate should become the starting tool. The lens tests must not depend on the lens being the default; they should still show that the lens is ready once the user picks it.

Today CreateModel creates only the soft-focus lens among the adjust and retouch tools. The rotate and resize entries are placeholder comments, and GraphicsEditor->SetActiveTool(SoftFocusLensTool) makes the lens the starting tool until rotate exists. I am creating TKvRotateTool with its options shown and TKvResizeTool right after the lens, each with its button image, and making RotateTool the active tool. That breaks the lens test TheProgramStartsWithTheLensReadyForTheFirstDrag, which assumes the lens is active and checked at startup.

I could delete that test, but what it really pins down is that the lens works for a first drag once a picture is open, and that still matters. I am rewriting it instead. It first asserts that the active tool is not the lens. Then it opens the picture, triggers the lens button and idles. After that it checks that the lens is active, its button is checked and enabled, and its size track bar is enabled, before the stroke retouches the picture. Choosing the lens after the picture opens is the real user path. The model test also has to change: the component count goes from 7 to 9, rotate and resize come after the lens in that order, the starting tool is RotateTool, and both pointers are cleared on teardown.